The spectrum analysis benchmarks only time a whole analysis, so nobody can tell how much of that cost is the FFT itself. I want the frequency-only forward transform timed on its own, for both the JUCE and FFTW builds at orders 13 and 14. Then the transform's share of an analysis, and the gap between the two FFT backends, become visible.

Today the shared helper benchmarkOneAnalysis times a full analysis pass: it walks a start position through a history buffer by fftSize / 4 each iteration and keeps the primary and secondary outputs alive. That covers windowing, the transform and the post-processing together, so the FFT cost cannot be separated out. I'll add a second template helper beside it that is parameterised on the FFT type, so the JUCE-only and FFTW-backed benchmark files can each instantiate it with their own FFT class and the same Arg(13)/Arg(14) ranges as the analysis benchmarks.

performFrequencyOnlyForwardTransform works in place and needs a buffer of twice the size. So each iteration refills a 2·N work buffer from a fixed noise input before transforming it. The copy is timed too, but it is small next to the transform. The noise comes from a seeded mt19937, so every run gets the same input. I pass true for the negative-frequency flag, which probably lets the transform skip that half. DoNotOptimize on the work buffer keeps the call from being dropped. std::copy needs <algorithm>.